The host loads the editor plug-in and calls its exported entry points directly: the language notification, the main editor entry that hands back the function table, and the version query. If anything inside one of these throws a C++ exception, it unwinds across the plug-in boundary into the host. That behavior is undefined and probably crashes the whole mail client. Each exported entry point should instead contain any failure, record which entry point failed, and return a neutral value such as zero or null. The host should keep running instead of going down with the plug-in.

The three exported functions in the extern "C" block are raw C-ABI boundaries. NotifyPellimorInfo fills in ProcessState fields such as applicationTitle, moduleInstance, resourceModule and englishTexts, and may load the English resource module. HtmlEditorEntry does the real startup work. It reads screen DPI through ScopedScreenDC, binds the registry library, and derives the Windows version flags. It decides nonJapaneseSystem and may switch the ANSI bridge to wide. It reads the IE emulation value, loads settings, copies the host services and checks the host version. GetHtmlEditorVersion reads the module's file version. None of them guards against exceptions, and LoadSettings, the registry binding or any allocation along that path can throw. The host is not C++ and cannot catch an exception from us, so unwinding through PMCALL is undefined.

The same problem exists at every other callback the OS or COM calls into us: dialog procedures, subclass procedures, and COM methods like the IDocHostUIHandler and IDropTarget implementations. So I am adding one shared helper in platform/Barrier.h and applying it uniformly, not writing try/catch blocks by hand in each place. barrier::Run takes a name for diagnostics, a fallback value and a lambda. It returns the lambda's result, or the fallback if something escapes. A separate RunHr covers COM methods, where the fallback should be a failure HRESULT and not a typed default. For this file only Run is needed. Wrapping in a lambda keeps every original body intact, including the early returns, so behavior on the normal path does not change.

The fallbacks follow the existing failure values. NotifyPellimorInfo already returns 0 when English texts are off or the module fails to load, so INT_PTR{} is the natural fallback. HtmlEditorEntry already returns nullptr when the host is too old, and the host presumably treats that as "do not use this plug-in". A null table on exception fits that, which is why the fallback is an explicitly typed null const PmEditorFunctionTable pointer: a bare nullptr would not deduce the return type. GetHtmlEditorVersion returns 0 on an invalid version, so int{} matches.

Each lambda needs an explicit return type. The bodies mix a literal 0 with reinterpret_cast<INT_PTR>, and nullptr with a table address, and deduction would otherwise conflict. Capture by reference is fine because the lambda runs synchronously inside the call.

One edge case is partial state. If HtmlEditorEntry throws midway, ProcessState may be half initialized: DPI set, ANSI bridge possibly switched, settings partly loaded. Returning null should keep the host from calling into the editor afterwards, but I have not confirmed that the host never calls other entry points after a null table. That still needs a look. Another is ShowHostTooOldMessage, which now runs inside the barrier, so a throw there also falls back to null. That is the same outcome it had anyway.

Tests should pin down five things. Run returns the lambda's value when nothing throws. It returns the given fallback when the lambda throws either a std::exception or something else. It records the failure under the supplied name. For these entry points, a normal host with a sufficient version still gets the function table. An English request with a missing resource module still returns 0 and clears englishTexts.